The directory helpers mkDir and mkDirWithParents take two bare booleans, priv and fixExisting. At call sites such as "true, false" it is hard to tell what the call does. The pair also admits a combination that means nothing: fixExisting with priv false does nothing. Callers should instead state one clear directory mode: shared, private, or private that also tightens an existing directory.

Today mkDir creates the directory with 0700 when priv is set and 0777 otherwise. When the directory already exists, it calls fileMakePrivate only if both priv and fixExisting are true. mkDirWithParents forwards both flags, then on ENOENT recurses into the parent with priv kept and fixExisting forced to false, so only the last directory is repaired. Of the four flag combinations, only three mean anything. I'll replace the pair with a three-value enum class DirMode: kShared, kPrivate and kMakePrivate. That makes the bad combination impossible and lets each call site say what it wants. A set of bit flags would keep the dead combination, so I prefer the enum. Inside mkDir, anything other than kShared gets 0700, and only kMakePrivate calls fileMakePrivate on an existing directory. For the parent recursion I map kMakePrivate down to kPrivate, keeping kShared as it is. That preserves the rule that parents are never made private after the fact. mkDirMatchParent, which passed true and false, becomes kPrivate.

The header comments, every caller in the other sources and the tests have to move to the new signature, mapping each old pair literally. The tests should pin down a few cases. Under umask zero, kPrivate gives 0700 and kShared 0777. An existing 0755 directory stays 0755 under kPrivate but becomes 0700 under kMakePrivate. Intermediate parents created by mkDirWithParents come out 0700. The errno cases (EEXIST on a file, ENOTDIR below a file, EACCES) should still carry the "mkDir(%s)" message.